Each quality screen writes its own copies of the same label stylesheets: captions, shown values, yellow touch fields, dark ink and alarm red. They are hard-coded colour strings, so changing the look means hunting through every form, and the copies already differ slightly. The box label form should take its look from the shared touch look, the same as the other quality screens, so that the look changes in one place.

Today frm_S_BoxLabel keeps a file-local CellSheet string for its big quantity cells. That string gives a pale yellow background, black text, a 2px rgb(128,128,255) border and a 6px radius, which is the touch-field look that frm_S_test and frm_S_jajutest also spell out by hand. The caption helper sets a bare "color: rgb(20,30,80)". The info value labels carry their own white-with-blue-border sheet, with "0 8px" padding. The sibling forms are moving to TouchLook::captionSheet, valueSheet, touchFieldSheet and labelSheet. So I'll drop CellSheet and use touchFieldSheet() with no padding, since the old cell sheet had none. The caption becomes labelSheet with Ink and border 0. The info values use labelSheet with a white face and "0 8px" padding. I won't use valueSheet for those, because frm_S_test and frm_S_jajutest pad their values by "0 6px", and I want to keep this form's 8px.

One thing to look at is whether labelSheet's defaults turn the old black text into Ink on those info values. I also need to confirm that border 0 really emits no border, so the captions still come out borderless. A test should build the form and check that lblSmallQty and its siblings get the same sheet as touchFieldSheet(). The info values should still have the white face and the 8px horizontal padding.